A few functions in this host-stub file are written on a single line each, with the body packed onto the signature. The rest of the codebase spreads function bodies over several lines. These should be brought into line with that style so the file reads consistently and formatting checks or reformatting runs leave it alone. Behaviour must not change.

Right now acedGetAcadFrame and acedGetAcadDwgView each put a whole function body on one line. Each one returns the address of a file-local token char, reinterpret_cast to HWND. acedGetAcadResourceInstance is also one line, and a long one: it calls ModuleHandleFromAddress on the address of acedGetAcadFrame. Nothing is broken. It is only layout. Other files in this pass move toward bodies on their own lines and no one-line `if (...) return` statements, so this file should follow the same style. I only change where the line breaks fall. The bodies, the casts and the token variables in the anonymous namespace all stay exactly as they are.

I could fold the three functions into some shared helper, but that would touch behaviour. Here I want whitespace changes only. The test that matters is that the output is unchanged. Frame and view handles should still be distinct, stable values, and the resource instance should still resolve to the module that holds acedGetAcadFrame. Any existing tests that cover these functions should pass without being edited.